Building a TIMESTAMP_TZ from its parts fails for any time zone west of UTC. The public parts constructor rejects every negative offset as out of range, so a time such as 07:00 at -05:00 cannot be made at all. Only UTC and eastern zones work. Yet the timestamp record keeps offsets as signed minutes east of UTC, and the service's text for the same instant reads back fine. A record built from parts should be accepted for any offset from -23:59 to +23:59, and it should match the record read from the service text for that instant.

Today caldrix_timestamp_from_parts checks the offset with within(offset, 0, 1439) and returns CX_RC_OUT_OF_RANGE for anything outside that. Its other checks (nanoseconds, seconds, minutes, hours, day, month, year, scale) run in order, and it stops at the first bad part. The offset check sits between year and scale. Whatever passes is stored straight into ts->offset, which caldrix_timestamp_get_timezone_offset hands back unchanged.

The range is wrong for the record's own convention. The offset there is minutes east of UTC, negative to the west. The service's texts are different: they add 1440 to the offset so it is never negative in that form. So "1705320000.000 1140" is 07:00 at -05:00, and reading it through cx_timestamp_from_epoch_text yields a record with offset -300. The current bound of 0..1439 looks like a half-remembered mix of the two forms. It keeps the east half of the record's range and drops the west half entirely. A caller who builds the same instant from parts, passing -300, is refused.

One alternative is to make the constructor take the service's +1440 form, 0..2879, and subtract. I won't do that. The stored field, the getter and the text reader all use signed minutes east, and the +1440 shift belongs only to the service text. Making a public parameter carry that shift would leak a wire detail and silently change what existing callers' values mean. Instead I widen the check to within(offset, -(MinutesPerDay - 1), MinutesPerDay - 1), so the limits are ±1439. I add a comment there about the +1440 text form, and one in the header at the declaration stating the unit, the sign and the range, so callers stop guessing.

On edge cases, both ends, -1439 and +1439, must be accepted, and ±1440 must be rejected. The bad-parts table already has 1440 for a DATE; I add -1440 next to it. Offset zero must still work. I also want to pin how zero renders, which is "-00:00". Offsets that are not whole hours, like -30 and +330, need to format their minutes correctly. Offsets at the far west can push the UTC instant into another day: 1969-12-31 23:00 at -23:59 is 82740 seconds after the epoch, so the epoch conversion must subtract a negative offset correctly. An eastern offset at midnight on New Year's Day goes back into the previous year, which gives a negative-direction check too.

I should still look at other code that reads ts->offset from records made by this constructor, such as the formatter and epoch conversion. Until now they have only seen non-negative values from this path, though the text reader already produced negative ones. The new test will show whether they handle the sign.

The test builds each case from parts and checks several things: the getter returns the offset given, the text renders as expected, and caldrix_timestamp_epoch_seconds64 gives the known instant. It then reads the service text for that instant and requires the same rendered text, the same offset, and the same tm_wday and tm_yday as the built record. The cases span east and west, the ±1439 extremes, half-hour offsets, zero and a leap day. So parts and service text have to agree as the same record, not just pass individually.